After SIGINT or SIGTERM, the read command gives every output a fixed second and then abandons them all. An output whose consumer is slow but still reading loses rows it could have written, just because draining took longer than that second. Only an output whose consumer has actually stopped taking data should be given up on. A live consumer should get every row the task still reads while it stops.

Today `_interrupt` starts a single-shot `m_grace` for `GRACE`, and `_abandonOutputs` then abandons every output. That timer cannot tell a blocked pipe from a busy one. It also has nothing to measure. `RowWriter::_writeRows` hands a whole batch to `m_sink->write` and stops as soon as fewer rows come back. `StandardOutputSink::write` loops over many `PIPE_BUF`-sized sends inside that one call, so there is no point where the writer can record that it is waiting. My plan is to make each sink write send at most one piece, as many rows as fit whole in `PIPE_BUF`, and return that count, or 0 when cancelled. `_writeRows` then loops over the rest of the batch and stops only on 0. A partial count now means progress, not failure.

I'll wrap each sink call in `_timed`, which records when the call starts in an atomic and clears it with a scope guard. `isStuck(span)` treats a cleared time as not stuck. `ReadCommand` then checks every `GRACE / 4` on a repeating timer and abandons only outputs stuck for at least `GRACE`. `_openOutputs` moves the wiring into `_addOutput`. Tests should pin down both cases: a pipe nobody reads is still abandoned after it fills, which is now detected by polling the write end, and the progress line still ends its line after SIGINT, waiting for the terminal to pass it on.